The C++ sources don't follow one brace style. Function bodies open on their own line in some places and on the signature line in others, and long calls run past the line limit. We want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, writeOut, writeError and parseCommand each put the opening brace of the function body on its own line. The bodies are plain: writeOut and writeError turn the text into UTF-8 bytes and fwrite them to stdout or stderr, with writeError adding the "headwise-cli: " prefix and a newline. The need is purely cosmetic. The rest of the tree is being brought to one style at the same time: attached braces, single-line bodies expanded, long calls wrapped, and include lists sorted.

I will move each brace onto the signature line and touch nothing else, so the function bodies stay exactly as they are. The other command sources, the fuzzer and the text helpers get the same treatment. No test can pin down a whitespace change beyond the existing suite still building and passing unchanged. The useful check is a rerun of the formatter that comes up clean.